The script functions `_Sleep` and `SystemSleep` each have their own sleep code, and the two disagree on a time of zero or less. A long sleep also cannot be interrupted, so a script that sleeps for hours keeps the run from stopping when asked. Both functions should behave the same, and a stop request should end a sleep promptly.

Today this file's `Sleep` clamps a non-positive time to zero and still calls the platform sleep with 0. The system group's `Sleep` skips the call entirely when the time is not above 0. Both then hand the whole duration to `nPlatform::Get().Sleep` in one call, so no stop request is seen until it returns. I'd rather not fix two copies. I'll make one exported `SleepNative`, declared in ScriptApiGroups.h next to the Register functions and defined in the system group, and register it here under `_Sleep` in place of the local function.

The shared version yields with `Sleep(0)` for a time of zero or less. That matches this file's current behaviour and avoids casting a negative value to an unsigned one, which would read as some fifty days. A positive time is slept in slices of 50 ms at most, and `IsStopRequested` is checked before each slice. A test should pin down that a zero or negative argument returns at once, that the slept time adds up to the request including the last partial slice, and that a stop set mid-sleep ends it within about one slice.